A numbered board's output link (such as "13L") is packed into one byte: its number plus the kind letter. A number outside 0 to 255 wraps silently, and a number near the int limit overflows the addition. The result should be the same byte added in 8 bits, and out-of-range numbers should produce a warning.

Today ReadLocalLink reads the link number with NumberOrZero<int>. On a numbered board it computes n plus the unsigned kind letter as an int and masks with 0xFF. For "2147483647l" that int addition overflows, which is undefined, even though only the low 8 bits are wanted. In the branch for names with a separator, the number is cast straight to char. In both paths, negative numbers and numbers above 255 are truncated without any note to the author. I will move the reading into one helper, LinkNumber, used by both paths. It reads the text once as long long so that any value can be compared against 0 to 255 and named in a warning. It still returns NumberOrZero<int>, so the byte keeps coming from the 32-bit reading. The sum is then done in unsigned, where wrapping is defined, and masked. In the separator branch I will mask n with 0xFF explicitly.

The test should parse a numbered board with several names. "13L" and "255N" must give 13+'L' and (255+'N')&0xFF with no warning. INT_MAX with 'l', "-1N" and "300L" must each give the masked byte and a warning mentioning "0 to 255".